When a saved string is longer than the warning limit, saveStr() prints a warning that repeats the start of the text, but the line does not match the documented format. It shows the first 64 bytes followed by an added "...", so anything that compares or parses the described line fails on long texts. The warning should print exactly the described line, with only the first 64 bytes of the text repeated and no marker for the cut. Both overloads, for C strings and CPlainString, should print the same line.

Both saveStr overloads check the length against kDlgStringWarnLength. When it is exceeded, each one calls platform::DebugOutput with its own copy of the format "<%.*s...>!", passing kDlgWarnedTextShown (64) as the precision. Cutting the text is intentional, because several long lines would otherwise flood the output with megabytes. The stray "..." is the fault: it makes the line differ from the described one. Because the format is written out twice, the two overloads can also drift apart.

I want one helper in the anonymous namespace, WarnLongString, that both overloads call. It uses strnlen with a bound of 64 so it never reads beyond that, copies those bytes into a local buffer of 64 + 1, terminates it, and prints with a plain "<%s>!". Simply deleting "..." from both %.*s formats would also fix the text. Copying into a bounded buffer keeps the single call to DebugOutput free of any reliance on precision handling, and putting the format in one place stops the two overloads from diverging. kDlgWarnedTextShown becomes size_t to match strnlen and the buffer size. std::memcpy probably needs <cstring>, and I still need to confirm that strnlen is available on every platform we build for. The CPlainString overload keeps its own n, which counts the terminator, and its own comparison. Only the message changes.

On edge cases: the cut is by bytes, so it can split a multibyte character in the repeated text. That is accepted, because the limit is stated in bytes. A text shorter than 64 bytes cannot reach the helper given the warning threshold, but the helper would print it whole anyway. The existing test should expect the line to end with the first 64 bytes followed directly by ">!\n", with no "...". It should still check that exactly one line is captured and that the full string is stored and read back intact.